For a large opened quiz, the window stalls after each background check and after re-reading the file. Every old version, the question records it displaced, and the outline are freed on the UI thread, and freeing that much data takes noticeable time. The aim is for that cleanup to move off the UI thread wherever a background checker exists, so editing stays responsive.

The QuizCheckWorker thread sleeps on `wake` until `stop` is set or a `pending` snapshot arrives. It then checks the snapshot and hands back a Result, which the session takes on the UI thread. Adopt overwrites `m_opened->version` and `broken`, and ReleaseDisplaced frees the displaced questions of `m_openedTable`. All of that destruction happens on the UI thread. Since the worker thread is already there and mostly idle, I can give it ownership of the doomed objects, type-erased as `shared_ptr<void>`, and let it drop them. A separate reaper thread would just be more machinery. Each object lands in a `garbage` vector under the lock, and the worker is notified.

In Work, the wait predicate also has to fire when `garbage` is non-empty. The worker swaps the vector out, unlocks while clearing it so the UI never waits on the lock during the free, and relocks. Cleanup runs ahead of the next check, as the header comment promises. The wake can now come with no pending snapshot, so in that case the worker must `continue` rather than move a null `pending`. Moving it would produce a bogus result. On stop, the worker returns after clearing, and any garbage still left is freed when State dies. A test should confirm three things. Discarding without a pending request produces no Result. Wait still returns correctly. The objects really get freed.